The drag-source helper window tells its caller when it is shown, but it gives no signal when a drag finishes. A test driving it cannot tell whether the drop target accepted or refused the data, so it falls back on guessing with timeouts. The helper should print a line on standard output whenever a drag ends, whatever the outcome.

Right now the helper sets up a drag source on the area for text/uri-list with a copy action. It hands over the paths it read from standard input through give_uris on drag-data-get, and once the window is up it prints "ready" from a timeout. After that it stays quiet. A test can see that the window exists, but it cannot see that a drag it started has finished. The data being fetched is not enough to go on, because a refused drop never asks for the data at all.

GTK emits drag-end on the source widget once a drag is over, whether the drop succeeded or was refused. So I connect a handler there that prints "ended" and flushes stdout. The flush matters for the same reason the "ready" path flushes: stdout is a pipe, and without it the line would sit in the buffer. The header comment also needs updating to describe the new line. The tests that read this output probably need to wait for "ended" after each drag, and a test should cover both an accepted drop and a refused one.